The inversion of a resistivity sounding weighs every reading the same and fits one smooth curve through all of them. Two things go wrong. A reading's own stated error is thrown away, so a poor reading pulls on the fit as hard as a good one. And when MN/2 is changed partway through a sounding, the segments on either side of the change are often offset from each other, and the fitted layers soak up that step. Readings should count by their stated error, with the fit's error as a floor. Optionally, a shift per segment should be fitted relative to a chosen reference segment, so the steps stop distorting the layered model.

Right now DataOf turns each sounding::Reading into a Datum that carries only AB/2, MN/2 (zeroed for an ideal array) and the apparent resistivity. The reading's error and its segment never reach the fit. The residual code then multiplies every log residual by one shared weight. SetModel works out the layer count from the vector length as (size + 1) / 2, which only holds while x contains nothing but the 2N − 1 layer parameters.

I want one place that builds what a run fits, a Problem made from the data and the options. Each datum's weight is 1 / ln(1 + e), where e is the larger of the datum's own error and options.relativeError. A NaN error on a reading means it has none, and DataOf stores that as 0, so the floor takes over. Shifts come into x after the layer parameters, one for each segment that has readings other than options.referenceSegment, in increasing segment order. shiftOf holds each datum's index into x, or −1 for none. ofSegment holds the same index keyed by segment, so callers can report the fitted shifts. With fitShifts off, every shiftOf entry is −1, no shifts are counted, and the problem reduces to the old one apart from the per-reading weights.

Because x can now be longer than the layer parameters, SetModel has to be told the layer count rather than infer it from x.size(). Every caller needs updating to pass it, probably as problem.layers. I considered letting the residual functor skip the shift entries itself, but then SetModel's length arithmetic would be quietly wrong. An explicit count is clearer.

Edge cases. A segment number can skip values, which leaves some segments with no readings. Those get −1 and no parameter, and the read vector handles that. The reference segment's shift is fixed at 0. ProblemOf trusts CheckedProblem to have already rejected negative segments, bad error values and a reference segment without readings. Tests should cover the parameter index of each shift when a segment is missing, that a reading's error or the floor wins correctly in its weight, that a NaN error falls back to the floor, and that with fitShifts off the layer-only results match the old ones when the data carry no errors of their own.